Deleting, moving or sending duplicates to the trash is not trustworthy enough. A file that could not be deleted or moved is still counted in the "files have been …" message, and its row vanishes from the result list as if it were gone. If a listed folder has since been swapped for a link to somewhere else, or a file has been replaced by another of the same size and date, the operation can act on something the user never saw. Files whose full path exceeds PATH_MAX fail outright. A destination typed without its trailing "/" lands files beside the folder under longer names. Only files that really went should count and leave the list, and only the exact file listed, in its listed folder, should ever be touched.

Today's operation tests accept the wrong results. In the undeletable-file case the old expectations had the locked stuck.txt drop out of the result list while the summary said "1 files have been permanently deleted.", even though the file is still on disk. The move case that hits "File exists" expected the whole result list to be emptied. So the count is probably the number of files attempted, and every checked row is probably dropped whatever the outcome. I want the count to reflect only real successes: "0 files have been permanently deleted." and "0 files have been moved." when nothing went. Every file still in place keeps its row, unchecked, so the user sees it and does not act on it again by accident.

The harder part is making sure the file acted on is the listed one. Rows now carry a file identity and a folder identity taken during the walk, as the scan engine tests check. Comparing size and modification time is not enough. I want a helper in the test, replaceKeepingDate, that writes a new file through a temporary name, copies the old atime and mtime with futimens to the nanosecond, then renames it over the original. That is what an editor's atomic save can leave behind. Only the inode tells the two files apart. Checking the file identity alone is also not enough. If the scanned folder victim/ is renamed away and replaced by a symlink to outside/, and outside/a.txt is a hard link to the very same file, then the file's identity still matches. Only the folder's identity reveals that the path now resolves through a folder that was never scanned. So the operation has to open the listed folder, confirm it is the folder recorded, and work on the name inside it.

Errors need to say why the file was left alone. Plain rows get "The file has changed since the scan". Rows the comparison wrote, marked with DateForm::General, get "The file has changed since it was compared". The test runs Delete, Move and Recycle, and expects three processed entries, three errors in that order, all contents untouched, and nothing in dst.

Working relative to an open folder descriptor also lets paths longer than PATH_MAX work, since no single call needs the full path. The test uses a deep file built by a fixtures helper: twenty nested 250-byte folder names. Delete has to remove it, Move has to put it at dst/deep.bin, and Recycle has to add exactly one entry to the trash's files folder with the right content. The test also asserts the encoded path really exceeds PATH_MAX, hence the climits include. sys/stat.h is needed for stat in the replace helper.

The destination edge case: when the user types a folder path without a trailing "/", the code currently treats the string as a name prefix, producing "Backupa.txt". If the text names an existing folder, it should be that folder. A destination folder that does not exist should move nothing. In that case the test expects two errors, all three rows kept and unchecked, and the count at zero.

The existing move and undeletable tests need their expectations rewritten to the kept-and-unchecked behaviour. I sort names where the remaining order is not the point. Undo tests elsewhere should confirm the journaling still records three processed files for trash, move and hard link.